The survey sheet window does not yet remember its Mt choice, meaning the land category and any hand-typed Mt. Every time it opens, the user has to pick again. The choice should be kept in the settings as the "VedKat" and "VedMt" entries under Tunes and restored when the sheet opens. A hand-edited or corrupt category should fall back to the default instead of selecting past the end of the list.

The settings module already saves other values under the Tunes section. It has helpers for this: readFlag reads a flag and flagText turns one into the text the store keeps, as with the corner-hint flag. I'll follow that pattern with a small struct holding the category and the typed Mt text, a load function and a store function. The category is 0..5 for a place in landCategories(), and one extra value, 6, marks an Mt the user typed in. The default category is 0 and the default Mt is "0,1". Loading goes through readFlag with the default as fallback. I then accept the result only if it lies within 0..kSheetMtTyped, so a negative number or one too large leaves the default in place. That matters because the sheet window probably uses the category as a combo-box index. Typed Mt stays text exactly as entered, decimal comma included.

The test should walk through several stored values: nothing stored, "1", "6", "7", "-1" and "abc". Everything out of range or unparsable must load as 0, and in every case typedMt must come back as "0,1". It should also fix the exact writes for a typed choice, "Tunes/VedKat=6" and "Tunes/VedMt=0,35", and check that those values load back unchanged.